Powerup records read their "rarity" and "min_level" numbers with defaults hard-coded at the call site (10 and 0). Nothing checks these values against any declared range. The other data files are moving to per-key declared ranges and defaults. Powerups should follow the same rule, so bad or out-of-range values get reported consistently and defaults live in one place.

Right now FillRecord fetches the "rarity" and "min_level" text from the node. It runs each through DataReadDouble with the powerups file and id, so whole-text problems get reported, then saturates to int. The defaults of 10 and 0 are inline ternaries. Those defaults and any bounds belong in a declared ranges table. Shop and mission-analysis code is switching to DataInt/DataFloat with a ranges table and an array name, so I'll do the same here. I'll use a kPowerupsRanges table under the array "powerups", and that table must declare both keys with defaults of 10 and 0. Otherwise the values go through the undeclared-key path, which reads the leading number and says so once.

PowerupLevelNumber parses mission-id tokens, not data values. The DataLeading* wrappers are going away, so it calls nTextLeadingInt directly, which is what those wrappers forwarded to. A test should pin that a missing rarity gives 10 and a missing min_level gives 0. It should also check that "1_3"-style ids still map to level 3.